The alarm monitor raises its alert on the very first poll that matches the chosen condition, and drops it on the very first poll that does not. A brief flicker in the library's reading therefore sounds the alarm, and a momentary gap silences it. Users want to set, in milliseconds, how long the condition must hold before the alert starts and how long it must be gone before the alert ends. Both delays should default to zero, so that the current behaviour is unchanged until someone sets them. Re-arming should start the timing afresh.

Right now OnTick polls the library every 65 ms while armed and reads the checked id of optAlertType. It computes alert directly: absence with a result of 0, or presence with a result of 1. There is no memory between ticks. The form keeps no state beyond its controls, so a single odd reading sets or clears the status panel and the sound straight away. That is the cause of the chattering.

I want to keep OnTick's shape. I rename the raw test to condition and pass it, together with the current time and the two configured delays, to a small hysteresis object, CAlertDelay. Its Update returns the debounced alert. Keeping the timing logic in its own type means it can be tested without widgets. The form then holds an extra member, Delay. I could count ticks instead of reading a clock, since the timer interval kTickMs is fixed. But a QTimer does not fire exactly on schedule, and tests would then have to drive real intervals. So the form gets a CMonitorClock reference and asks it for NowMs. CMonitor passes in its own steady clock unless a caller supplies one. The test rig supplies a fake clock that only moves when the test moves it, which lets delay tests be deterministic.

The delays themselves live in two spin boxes, spnRaiseDelay and spnClearDelay, in a new group box, Frame3, titled "Retard". It sits at 16,136 and is 401 by 46, below the existing frames. Each row has a label, the box and an "ms" label, built from one small table so the two rows cannot drift apart. The range is 0 to kLongestDelayMs (99999). That fits the 52 pixel box and stays well clear of overflow when added to a millisecond timestamp. Zero is the spin box default, so a fresh window behaves exactly as before. To fit the frame, the window grows from 159 to 207 pixels tall and the status bar moves from y 142 to 190. The tab order gains the two boxes after chkSoundOn and before Command3.

Edge cases. OnToggleAlarm calls Delay.Reset on both arm and disarm. That way an alert half-timed before disarming cannot carry over into the next session. The delay values are read on every tick, so a change takes effect at once. Whether CAlertDelay handles a mid-count change sensibly needs checking in its own implementation. When the library returns no result, OnTick still returns early without calling Update. That tick is neither a yes nor a no, which seems right. I should confirm that CAlertDelay measures from the first tick the condition changed, not from the last.

Besides this file, several other places change too. The header needs the new members and constructor parameter. MonitorTexts needs the Catalan captions. CMonitor needs to accept an optional clock and forward it. The test rig needs the fake clock. The existing layout test expects the old size and status bar position, so it must be updated.

Tests should pin down several things. The window size becomes 439 by 207. Frame3 and both spin boxes have the stated geometry and parent, and the status bar sits at its new place. Both delays start at zero. The tab chain includes the two boxes exactly once each. That needs care, because a spin box's inner line edit is a separate focus widget, so the chain walk should skip children of a QAbstractSpinBox. Behaviourally, with the fake clock, a test should check that the panel stays empty until the raise delay has elapsed and then shows the alert. It should also check that the alert persists until the clear delay has passed, and that re-arming resets both timers.